When vantry-ask cannot reach Pellion, its error names a port but not where that port came from. It could be given on the command line, read from Pellion's Config_Port in the registry, or be the 9999 fallback. The message should say which, so a wrong or missing registry value is easy to spot.

Today RemoteConfiguredPort opens Pellion's registry key and queries Config_Port. It keeps the low 16 bits only when the query succeeds and the size matches a DWORD. Otherwise it silently returns 9999. The caller has no way to tell a configured 9999 from the fallback. So vantry-ask's "cannot connect to ... port N" gives no hint whether the registry was consulted successfully.

I'll add an optional bool out-parameter, defaulting to nullptr in the header so other callers compile unchanged. It is cleared up front and set only inside the branch that accepts the value. A sentinel return such as -1 would break existing callers, and re-querying the registry in the tool would duplicate the key path. In main I track a label for the source: "given" by default, "Config_Port" or "the default; no Config_Port in the registry" after the lookup. The REMOTE_NO_CONNECTION message then prints it. The test should run the tool against a stopped Pellion whose root holds a free Config_Port. With no --port, the output should contain "port N (Config_Port)". With --port, it should contain "(given)", and both runs should exit with status 1.